When a write replaces an existing file, the new file keeps only the old mode, owner and group. Its access control list and user.* extended attributes are lost. A folder's default ACL can also give the new file entries the old one never had. The replaced file should keep both its ACL and its user attributes, so that access settings people made by hand survive a save.

Today the header comment on how a write chooses the mode says that a replaced file keeps its own mode and, where the process may give them, its owner and group. Nothing keeps its ACL. The temporary file is made in the folder, so it picks up that folder's default ACL, or no ACL at all. Either way, the group bits and the mask after the rename can differ from what the user set up. User extended attributes go the same way. I'll copy the access ACL from the old file and its user.* attributes as well. Where the old file had no extended ACL but the temporary file got one, I'll reset it from the mode bits.

I leave out security.*, trusted.* and system.* attributes, because those need privileges or are the ACL itself. ENOTSUP means the file system has no ACL to keep, so it is not an error. I'll reach the old file through an O_PATH descriptor and check it is the same file as the one being replaced. The header comment has to say all this. Tests should cover a replaced file with an ACL, a folder default ACL that is not inherited, and user.* attributes that survive the save.